When an annotation item is loaded, a damaged thumbnail block is accepted as long as its length is not negative. If that count was read wrong, the fields that follow are read from the wrong bytes. The loader should reject a thumbnail block whose length does not match the single raw image stream it is supposed to hold. It should do so even when that stream's picture is later refused.

Right now the thumbnail loader reads an int32 count and throws if the count is below 0. It returns early when the count is 0, otherwise reads that many bytes and only checks the picture size in the header. A wrong count that happens to be positive goes unnoticed. The writer stores exactly one raw stream, and that stream's header plus its palette count and image count define its own length. So I add a static CImageBuffer::RawStreamLength over a byte span and compare its result to n. This function is separate from LoadRaw, which refuses streams whose picture is bad; a stream can still line up correctly even when its picture would be refused.

The header test used by LoadRawStream moves into a shared helper so both places use the same rule. The function returns nullopt in these cases: the input is shorter than the header, the header has the wrong text, or either count is missing or below 0. It uses uint64_t so the sums cannot overflow. Tests should cover a block with one extra byte, a block that is one byte short, a negative palette count, and a stream that fits exactly but whose picture is unloadable.